The host's "Module" menu cannot reach the hours library's windows (Schichtplanung, Lohnsplitting, Mitarbeiter pro Kunde, Bemerkungen). Users want them grouped under a "Stundenerfassung" submenu, each asking for the values it needs. When the library lets a failure such as a VB or database error reach the host, it should appear in the status bar instead of escaping the event loop.

Today the MainWindow constructor goes through m_dispatcher.modules() and adds one QAction per module, with the object name set to the module name and the action enabled by module.available(). That gives no way to group several windows under one heading. The dispatcher side is probably going to produce a module whose entries list holds the hours windows, each with its own open callback. So in the loop, a module with non-empty entries gets a submenu named after it (also as object name, so a test can find the QMenu by "Stundenerfassung"). Each entry becomes an action in that submenu, and then the loop continues so no plain action is built for that module. The entries' open functions ask their prompts and call into clsZyStd, which can throw.

I add openShowingErrors, which calls the open function and catches VbError, showing its description(), and db::DbError, showing what() converted from UTF-8. I catch only those two types. A generic catch-all would hide real bugs. I copy the open callback into the lambda by value, so the action does not depend on the loop variable's lifetime. The test should check the submenu's four entry texts in order, check that Schichtplanung opens with the answers it was given, and check that a broken connection on Lohnsplitting leaves a non-empty status message while every scripted answer is still consumed.